Some results of the table driver's lock, unlock and close calls are still dropped in silence. A write that fails there can go unreported and the caller can show a change as done. Every such result should be looked at or plainly waived on purpose, and the compiler should catch any call that ignores one.

The header is getting [[nodiscard]] on RLOCK, UNLOCK, FLOCK and CLOSE, and DBUNLOCKALL and DBCOMMITALL now return a checked bool. Every place that drops one of these results now needs a decision. In PurgeRun::step each mark is committed and checked before UNLOCK, so the unlock results can be waived with (void) and a note. That covers both the refused-write path, where the failure is thrown right after the unlock, and the normal path. PurgeWindow::ended's CLOSE is waived the same way.

finishMarks currently calls COMMIT on an open table as a "flush" and throws the result away through a [[maybe_unused]] bool. That hides a refusal. It is also redundant, because every mark already had its own checked commit. I would rather drop the call and keep only done_ = true than turn it into another waived result. The edge case is a mark left uncommitted, but step commits each mark at its row, so none can be left. Tests should then assert UNLOCK and CLOSE with EXPECT_TRUE, and the other callers get the same treatment.